Tour scripts can answer a print dialog only with "all", "pages FROM TO" or "cancel". They cannot pick landscape or portrait, and they cannot say where the printed PDF goes, so it always lands under a temp name. I want the script command to also accept an orientation and a target path. That way a tour can leave, for example, a bill-of-materials PDF beside the host program, and a test can open and check it.

Today the print branch of parseAnswer accepts exactly three forms. With two tokens it answers plainly. With three it needs "all". With five it needs "pages" followed by two reals, which it parses as FROM and TO. Anything else fails with the usage string. To add optional trailing words I have to move off the fixed token counts and walk an index from 2. The order is fixed: an optional "all", or "pages" with two reals; then an optional "landscape" or "portrait"; then an optional "to PATH". The command succeeds only if the index ends exactly at t.size(). Cancel still returns right away.

The script op already carries a number and a text field, so I reuse them. Landscape is stored as 2 and portrait as 1, which leaves 0 to mean "unspecified". The driver should probably only touch deviceMode.landscape when the number is nonzero. It should also use the text as the output path, resolving a relative path against the host's folder, and fall back to the temp file when the text is empty.

Edge cases: "pages" without both numbers fails with the extended usage text. A trailing "to" with no path is left unconsumed, so the command fails. The sample tour test should check that the PDF appears beside the host, is one A4 page, and contains the expected text.